The XML test harness has no way to exercise checking end tags against the open elements. It also cannot record which failing text caused a failure. Tests need both, so that mismatched or stray end tags can be reported and asserted with the offending name.

Today XmlOptions carries the parse settings the harness passes in: html, utf8, entities, the refuse list, and the starting counters. XmlRun records the events plus the code, unit and byte position, depth and line of the first failure. Neither struct can turn on end-tag nesting checks. When a failure is about a specific tag, nothing keeps the text of that tag, so a test can only compare a code and a position. I am adding a nesting switch that defaults to false, so existing tests keep their current behaviour. I am also adding a detail string to XmlRun that holds the text of a failure that names its place.

Keeping detail as a string in the run result is simpler than encoding names into events. It also leaves the events list untouched. The harness driver probably needs to pass nesting through to the parser's option and fill detail from whatever the parser reports on failure; I still need to check how that is exposed. Tests should cover several cases. A correctly nested document with nesting on should behave as before. A mismatched end tag should fail, with the expected tag's text in detail. A stray close at depth zero should also fail. With nesting off, a mismatch should still pass.